When the character sheet is recomputed, for example after switching characters, each control is often written several times: cleared, refilled, then set to its final value. Every write reaches its Qt widget at once. Widgets flicker through intermediate states, lists get rebuilt, and a line edit whose text ends up unchanged still loses its caret position. I want the view to be able to hold back what the controls tell their widgets during such a run. The controls should keep their values and fire their events right away, and each widget should get only its final value once the run ends. A value that comes back to what the widget already shows should leave the widget untouched.

Right now `Control::notify` calls `changed(p)` directly, so the `Liaison` refreshes a widget on every property write. A recomputation that clears a text box and writes it back sets the `QLineEdit` twice. The cursor moves even though the text ends up the same. A list that is cleared and refilled with the same items gets rebuilt in `suitListe`, and its selection is reapplied item by item.

My plan is a nestable hold on each control: `retientVue` increments a counter and `relacheVue` decrements it. While the counter is above zero, `notify` records the property in a bitmask instead of signalling. When the last hold ends, each pending property is signalled once, in a fixed order: structure, list and bounds before value and selection, text before its selection. Without that order, a selection could be applied to a list that has not been refilled yet. Focus bypasses the hold, because the order in which controls take focus matters. A release with no hold active must do nothing, so the counter never goes negative.

I could have made the `Liaison` diff model against widget on every write, but that still costs the intermediate refreshes. Holding at the control keeps its values and events unchanged; only the view waits. The view side still needs two guards. `suitListe` should return early when the widget already has exactly the items, and `setSelected` should only be called when the selection state differs. The line edit should probably skip `setText` when the text is the same, and that refresh path still needs a check. The recomputation, probably `RetrouveFiche`, has to take and release the holds around its work.

The test holds every control except grids and timers, then writes a text twice, a caption twice, a checkbox, a list refill with a selection, and a visibility change. It checks that the model values and event counts update at once while the widgets stay put. After release, each widget should show the last value. It should also pin down nesting (still held after one release), an extra release doing nothing, and the caret staying at position 2 when the text returns to the same value. A sheet-level test should switch characters and back and confirm every widget matches its control.